Reports and tables written beside a project with a very long name are not reliably produced. The document's name is the project's name plus the document's own part, and with a long project name the whole can exceed what the file system accepts. Every report and table should still be written beside such a project and opened, with no message. Where the whole name does not fit, the project's part should be shortened, while the document's part and its "(2)" numbering stay. Separately, when the project sits on a read-only file system, the user should be told why the save failed and which document was not made.

Documents are named after the project: the project path without ".txt", then "—", the document's name and ".docx". Until now `companionpath` cuts the extension and appends the suffix, with no check on length. A project name the file system just accepts, such as 81 three-byte characters plus "a" and ".txt" (248 bytes), leaves no room for "—勘察报告A4《岩土工程勘察规范》(2).docx". Even a 70-character name is too long for it. I want a test that opens projects with both of these names, imports the lab results, and runs every report and table command, so the naming rule is pinned down from the user's side.

The fix belongs where the name is built. I will cut the project's part of the name at a whole character and keep the suffix whole, using `textfile::fittingfilename`. I am not refusing long project names or renaming the project, because the user chose that name and the project file itself saves fine. I am also not cutting the document's part, because that would make the ten documents hard to tell apart and could collide with the numbering.

The limit is 255 − 8, not 255. A workbook is first copied in under ".<name>.XXXXXX", and the spreadsheet program keeps ".~lock.<name>#" beside it. A name that only just fits the file system would leave those two with no room. So the test checks that each written file name encodes to at most 247 bytes. It also checks that the name ends with "—" plus the document name plus ".docx", and that what comes before that ending is a prefix of the project stem. I run "wllxv" and "A4REPORT" a second time so that the "(2)" suffix is covered in the longest case. At the end I expect ten documents, each handed to the launcher as the last argument of the latest request.

Two things elsewhere have to follow. `existingcompanionpath` should still find a companion file someone put there by hand under the project's whole name, so it falls back to the unshortened path when the shortened one is missing. The save dialog's proposed name for a 100-character project has to shrink from 81 to 64 characters, so that a fresh project leaves room for the longest document name. The FirstHour test's expectation and comment need updating to match.

The second gap is a project on a read-only mount. The save that runs before a document when the text has changed fails there. The message should name the cause the way it does for a folder without write rights: "无法写入文件：…（文件夹不可写入：文件系统是只读的）". It should then say, for example, "完成工作量一览表未生成：工程未能保存。". The text-file test pins the cause for both `write` and `writeScratchBytes`, on an existing file and a new one, and checks that the old bytes are left untouched.

In the report test I mark `richtextbox1change` before each of three commands to force that save. I then expect an empty document path and exactly two messages: the first ends with the cause, the second is the "not made" line. After all three, there should be no launcher request and no documents. Making a read-only mount is not possible everywhere, so the test skips when `MountedFolder` cannot make one instead of failing.